At start-up, Tarn.ini is read separately by each part of the program that needs keys from it: the user's formatting preferences and the receipt settings each read the file themselves. It should be read once per run, with that one reading shared by every reader.

Today UserPreferences keeps its own optional IniDocument and reads the file on the first preference it needs. ReceiptSettings::LoadReceiptSettings reads the whole file again through ReadWholeFile and builds an IniView over those bytes. Both hold the Platform and the path themselves, so nothing lets them share one read. I want one object per file that holds the platform, the path, the size limit and the latest IniDocument. It would have two calls. Latest reads the file only if there is no reading yet. Fresh always rereads and replaces the kept reading, because LoadReceiptSettings has to see the current file rather than whatever start-up saw.

Each consumer keeps its existing constructor, which builds a private reading held in a unique_ptr. A new constructor takes a shared reading by reference. IniDocument then needs a View accessor so ValuesIn can take the reading directly. SaveReceiptSettings still rewrites through the platform and path, which it now gets from the reading. A test should show that two consumers sharing one reading open Tarn.ini once, and that a reload after a save sees the new values.